The sources don't match the project's formatter output. Trailing comments in the dialling-info struct are misaligned, and several test lines run past the column limit. A formatter run should leave every file unchanged, so that format checks pass and real edits aren't buried in whitespace noise.

In TDiallingInfoRec, the trailing comments on BaudIndex and Protocol sit one column left of the OutputPath comment. Those three declarations form a consecutive run of trailing comments, which the formatter aligns. Giving BaudIndex and Protocol one more space puts all three comments in the same column. The DiallingCode comment is left where it is. Its line is longer, and aligning the others to it would probably push the long baud-list comment past the column limit, so the formatter treats it separately. I won't touch the defaults (BaudIndex 4, Protocol 2, DiallingCode "011") or any comment text.

The same pass rewraps over-long lines in the test files: the speeds array, the EXPECT_EQ calls, the loops and the call-block string literals. The only goal is formatter output, so hand-tuning the spacing some other way would just be undone by the next run. Nothing here changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.